Today a LUT can only be sampled at the nodes of a lattice of a given size, and a transform can only be baked at those nodes too. The loss measurement also wants samples at the centres of a lattice's cells, where interpolation error is largest, but it has no shared way to ask for them. LUTs and transforms should be sampleable at cell centres as well as at nodes. Positions must be identical however they are requested, and nodes must still be copied exactly where a position lands on one.

PrepSampleLattice takes a point count and places output node k at k / (points - 1). PlaceAxis decides in integers whether that node falls on a source node, by checking that k * from divides evenly by to, and copies it bit for bit when the source is a plain lattice. The loss code keeps a private SampleGrid of count, offset and cells, with position k at (2k + offset) / (2 cells). That covers nodes (offset 0, one cell fewer than nodes) and cell centres (offset 1, one position per cell). The sampler does not accept such a grid, so centres cannot go through it. I will move that struct into the public header as PrepGrid, add builders for a lattice's nodes and its cell centres, and add PrepSampleGrid. PrepSampleLattice becomes the lattice-grid case of it, and the loss code switches to PrepGrid.

The exactness test generalises to whether (2k + offset) * from divides evenly by 2 * cells. The position is one division, (2k + offset) / (2.0 * cells), of exact integers rounded once, so it gives the same double as k / (points - 1). Existing lattice results therefore should not move. PrepSampleGrid rejects a count below 1 or above kPrepMaxPoints, and cells outside 1 to kPrepMaxPoints, because the per-axis tables are sized to kPrepMaxPoints. The transform bake also needs to take a grid, so I will probably route it through PrepSampleTransform. Tests should check that sampling a lattice grid matches the old results bit for bit, that centres of a plain lattice sampled on its own size match PrepEvaluate, and that the bounds return -1.